In the validation window, the status panel at the top is locked at one height. On a short screen it takes room the problem report needs, and on a tall screen its log may still not fit. I want to set the split between the status panel and the report myself, with both parts staying visible. Also, in the "Length" column the inventory length of a length problem, such as "001:00 (00:51.50)", is cut off at the default width. That column should open wide enough to read the whole value.

Right now BuildControls gives the status text a fixed height of 118 through setFixedHeight. It then stacks the status box, the view/cart bar, the day strip and the report table straight onto the window's vertical layout. Only the table has a stretch factor of 1, so every extra or missing pixel lands on the table, and the status log can never grow. For the column problem, kScreenWidths gives the fifth column, "Length", 60 pixels. The text "001:00 (00:51.50)" is much wider than that, so it is clipped.

For the height, I'll put a vertical QSplitter under the main layout. The status box goes in the top pane. The bar, the day strip and the table move into one plain container widget with its own zero-margin QVBoxLayout, which becomes the bottom pane. Grouping those three keeps the chooser and the strip attached to the table when the line moves; a splitter with every widget as its own pane would let them drift apart. The status text drops its fixed height for a minimum of 60 and keeps its stretch of 1 inside the box, so it grows with its pane. setChildrenCollapsible(false) keeps either side from being dragged shut. setStretchFactor(1, 1) gives resize growth to the report pane. Initial sizes of 150 and 480 keep roughly the old balance. The splitter's object name is probably worth matching wherever object names are looked up, for example for saved geometry, but that still needs a look.

For the width, I'm only changing the Length entry in kScreenWidths, to 110. Fitting the column to its contents at run time would shift with the data, and other columns keep their widths. The kPrintTwips table stays as it is for this window. The reconcile window is moving to print widths taken from the live column widths, and the shared printer is getting a wider right gap for right-aligned cells. So a wider on-screen column here doesn't break any assumption that screen and print widths match.

Edge cases: with collapsing off, a very small window still has to show each pane at its minimum size. The status box's form of counts sits under the text, so the top pane's true minimum is more than 60. That is fine, but the window's minimum height will probably rise a little. The widgets still get this as their parent, not the container, but addWidget and addLayout on the new layout reparent them properly.

A test should check that the window has a splitter named "splStatus" holding the status box and the table's pane, that neither pane can collapse, and that the status text no longer has a fixed height. It should also check that the Length column's default width is 110 and that a row of the sample length shows unclipped.